The test page refuses bad numbers with one message for every case. Whether the field holds letters, a fraction, or a whole number that is too large or too small, the user is told only that it is outside the range. The message should say what is actually wrong and give the field's range with both bounds.

Two other problems should be fixed as well. A long text read from the drive should appear whole in its field, with every byte visible, including control characters, and it must not make the window grow. A serial port held by another program, or by another instance of this one, should be reported as in use, naming the COM number and the device. It should not be blamed on the drive or the cable, and the link should work again once the port is free.

Today the refusal message for a number field is the field's caption, then the typed text in quotes, then a line break, then Texts(259). The existing test in OnlyWholeNumbersInRangeAreSent only checks that the message starts this way, using rfind at position 0. Whatever follows is never checked. So "abc" in NIO_Para, "1.5" in NIO_Index and "99999" in NIO_Para all get the same out-of-range text, which is misleading for the first two. I want the test to compare the whole message. It should be the caption, the quoted text, the specific problem (536 for not a number, 563 for not whole, 259 for outside), another line break, and the range written as "(low .. high)".

The classification order matters, and the cases should pin it down. A text that parses strictly as an integer but lies beyond the bounds is outside the range. A text that is not even a float is not a number. A float with a fraction is not whole. A whole float too big for an integer, such as "99999999999999999999", is still outside the range, not "not a number". The empty string counts as not a number. I also want "12OO", letter O instead of zero, to count as not a number; it is easy to misread, so it belongs in the table. The ranges must show both bounds even when one is simply the int limit. NIO_Index, for example, has to read "(-2147483648 .. 255)". The other checks stay as they are: no telegram built, SendBuf untouched, focus back on the field.

For text answers, the field showing the answer needs to scroll rather than stretch, so I am asserting it is a QLineEdit named Lab_text. The test reads parameter 1922 twice through the simulated drive. The first read is "X". The second is an 89-byte answer with a NUL, 0x7F, 0x01, seventy-seven W's and a Windows-1252 0xC4. Non-printing bytes must come out as \xNN, and 0xC4 must become Ä in UTF-8. The important layout check is that the GB_Empfang group's minimumSizeHint is the same for both answers and the form's size does not change. Comparing the hints is more robust than comparing pixel widths, and it catches a label that grows with its content. Windows-1252 also leaves a few code points unassigned, and these should be escaped the same way. The test does not cover them yet, but the conversion must.

For the busy port, I simulate another holder directly. The test opens the drive's device path itself, takes an exclusive non-blocking flock, sends, and then closes its descriptor. This relies on the port-opening code noticing an advisory lock held elsewhere, which needs a check, and on it then refusing, leaving CommStatus at kCommPortClosed. The message has to contain Texts(460), then a line break, "COM7 (" plus the device path, "): ", and then the in-use text, 562. It must not contain Texts(253), which is probably the generic drive-or-cable hint the user sees today. Once the lock is released, a second send must reach kCommOk. This proves the refusal leaves nothing stuck behind it.

I considered opening a second instance of the program in the test, but a plain flock from the test process is the same situation from the port's point of view, and much cheaper. The test needs sys/file.h for flock and QLineEdit for the text field.

Other files move with this. The runAsNormalUser helper goes to a shared fixture. The setup dialog tests gain absent-port and hot-plug cases, which use new language texts. The page code needs the text escaping and the problem classification described above. The new Texts entries, 536, 561, 562 and 563, need entries in every language, which still needs a look.